When the program starts, an earlier run may have left checkouts open, possibly thousands of them. Right now arming a purchase ignores them. An item can be armed while an old checkout of the same item is still open. Arming also goes ahead before those old checkouts have been dealt with, and before we know the new checkout can be recorded at all. Nothing should be armed until the earlier run's checkouts have been taken in hand. An item with a recorded open checkout should stay held until that checkout is withdrawn. Arming must also stop once the record is full, so that every checkout can still be withdrawn later.

Today `withdraw_left_checkouts` runs once per process and withdraws, in the background, every recorded checkout this process did not open, forgetting each one afterwards. `arm_purchase` never consults the open-checkouts record. It checks the queue results, reads the config and price, and then takes `armed_lock`. That leaves three gaps. An item can be armed while an earlier start's checkout of it is still open. Arming can start before the earlier records have even been read. And nothing bounds how many checkouts may be recorded, so one that cannot be stored can still be opened and then never withdrawn.

I want a single question that `arm_purchase` asks just before it takes its table's lock: must this link be left alone? It takes the earlier process's records in hand first. If the key cannot be read, the answer is yes and no request goes out. The next call tries again, since the sweep stays pending while the read or trim fails. After that the answer is yes if a recorded, unsettled checkout exists for the item's link, or if 100 checkouts are recorded or armed and waiting to be recorded. Answering this needs a link per unsettled checkout, including the earlier process's ones, so `AutoBuyState` gains a map from id to link next to `own_checkouts`.

The check goes last, right before `armed_lock`, so no checkout can be recorded between the look and the arming. I could instead take the open-checkouts lock inside the armed table's lock. But a run records its checkout while holding the run lock, and the record key lives under its own lock. Nesting those locks probably invites ordering trouble, and the narrow window before the lock is enough.

The sweep itself has to change as well. With thousands of leftover records, withdrawing them all would tie up the marketplace and hold the program. So the sweep keeps only the newest well-formed records, up to the same limit of 100. It forgets the rest at once without sending a request, then withdraws the kept ones newest first, one at a time. A record counts as well-formed only if its id is a text equal to its key, byte for byte, that the cancel request takes unchanged; a padded id like " 12 " or a bare string value does not qualify. It also needs a marketplace domain, a URL on that domain, a numeric `at`, and no `paymentSent` mark. The counting has one edge: an armed item whose checkout is already recorded must not be counted twice. So with 99 recorded, one more item armed but not yet recorded refuses, while one armed whose checkout is among the 99 is allowed.

The tests should pin down each of these. With the key failing to read, arming returns nothing and sends no requests. Once the read works, the sweep sends the home GET and the cancel POST, leaves the key as "{}", and then arming succeeds. Exactly 99 recorded arms and 100 refuses. The two cases with another item armed, one not yet recorded and one already recorded, come out as above. Finally, a checkout of the same item recorded by this process holds the item until `forget_open_checkout` removes it.